The program finds its run directory by taking the executable's path as GBK text and cutting it at the last separator. When the program is installed in a folder whose name can't be written in GBK, that path is wrong. Examples are a user name in another script, or characters GBK lacks. Then the avatar folder, saved cards and the start-up folder change all fail. The run directory should be kept exactly as the system names it, so the program works from any folder name on Linux and Windows alike.

Right now RunDirectoryFromExecutablePath walks a std::string_view byte by byte. On any byte at or above 0x80 it assumes a GBK lead byte and skips two bytes, so a trail byte equal to the separator isn't taken as a cut. JoinPath and EnterRunDirectory also carry GBK strings, and platform::ExecutablePath and SetCurrentFolder convert to and from GBK. The core problem is that GBK sits in the middle at all. A name outside GBK can't round-trip, and on Linux the skip logic would misread UTF-8 sequences of three or four bytes.

I'll move everything to platform::Path, meaning the system's native string: bytes on Linux, UTF-16 on Windows. In both of those encodings a separator value never appears inside a multi-unit character. So the GBK stepping can go, and a plain rfind of the separator on native() finds the right cut. I could keep GBK and make the walker smarter, but that still can't represent names GBK lacks.

JoinPath only ever adds ASCII names, so widening each char into the native string is enough. The header should say those names are ASCII. The edge cases stay as before: "C:\x.exe" gives "C:", "/x" gives "", a path with no separator gives "", and EnterRunDirectory treats empty as the root. The separator parameter becomes Path::value_type.

Everything that held a run directory has to follow: WindowBehaviour, ProgramSetup, CardSaver and the save code. The chosen-path limit becomes a length in native units. Tests should cover a folder name with non-GBK characters surviving intact, the root cases, and a join.